Each Windows program (the Rovexa installer and the Dismara uninstaller) writes out its own WinMain and binds the real machine in it. That Win32 startup code is copied in every program. It should live in one place under platform/win32. Each program should supply only its built-in strings and its run step.

Right now the installer's main file defines WinMain itself. It builds a rvx::win32::Win32Platform from the instance and installer::kBuiltInStrings. Then it runs InstallApp over machine.bundle with app::kExitCouldNotStart. The uninstaller's main file repeats the same code with its own strings and UninstallApp. So both program files include win32_platform.h and depend on Windows types. Every new program would copy the same boilerplate, and any change to startup has to be made in each copy.

I'm moving WinMain into a single win32 source that pulls what it needs from the program through a small hook header, platform/program_entry.h. The program defines ProgramStrings(), which returns a span of text::StringEntry, and RunProgram(Platform&), both in rvx::platform. I prefer this to a shared helper that each WinMain would call. That would still leave WinMain and the Windows headers in every program. With the hooks, the program files include only portable headers.

Each executable must link exactly one definition of each hook, and the build files probably need a look for that. The exit code on failure stays kExitCouldNotStart. A test should pin down that both executables still start and return their app's exit code.